The body-fat form's register-table texts, meaning the six address edits and the 13×6 value edits, sit loose in the settings record next to the mode and combo indices. That makes it awkward to carry the table around as one unit. Grouping them as one whole is wanted, with the settings file format unchanged.

Today BodyFatSettings holds Addr and Values directly, beside Mode, TimeIndex, AmountIndex, ScanIndex and ChannelsIndex. The settings reader hex-normalises each address and each value text through HexOrZero. BodyFatSettingsLines writes the five numbers, then the addresses, then the values row by row. Elsewhere the form is moving away from looking up edits by name and toward passing typed data to and from a run host. The register table is a natural unit for that: one place can hold all of it, fill it or read it back. So I'm nesting the two arrays in a table struct, reached as s.Table, rather than leaving them flat and passing the pair separately.

In this file only the field paths change, to s.Table.Addr and s.Table.Values. The iteration order stays the same, addresses first and then rows J by columns K, so the line layout of the file is unchanged. Every other user of Addr or Values also has to switch to Table, probably the form's load and save and the run code. A test should round-trip a settings file and check that the line count and order match what they were before, and that non-hex text still reads back as zero.